The host-name lookup is supposed to return only IPv4 addresses, without duplicates, with an address other people can reach placed first when the name resolves to nothing or to loopback. Today those rules are split: the lookup callback and the interface-listing helper do the filtering, and the ordering helper trusts that its inputs are already clean. A test that passes raw lookup results, such as IPv6 entries, repeated addresses, or IPv6 or loopback interface addresses, gets them straight back. I want the ordering helper to enforce every one of these rules by itself, so the behaviour can be tested with plain lists.

Right now `gethostbyname` builds its own list from `host.addresses()`, keeping only IPv4 entries and dropping repeats. `interfaceAddresses()` collects entries from interfaces that are up, running and not loopback, and it also keeps only IPv4 addresses that are not loopback. `reachableFirst` then checks only whether the resolved list is empty or starts with a loopback address. If so, it puts the first interface address in front. The function's result is correct only when its callers have already filtered their inputs, and that makes a unit test of it misleading.

I will move all the address rules into `reachableFirst`. `interfaceAddresses()` keeps its interface-flag checks but returns every entry's IP. `gethostbyname` passes `host.addresses()` through unchanged. Inside `reachableFirst`, I build the result from the IPv4 addresses in the resolved list, skipping repeats. If that result is non-empty and does not start with loopback, I return it. Otherwise I walk the interface addresses and prepend the first one that is IPv4 and not loopback. I considered leaving the filter in the callback and filtering only the interface side in the helper. That would still split the rules between two places, and it would leave the lookup path untested.

A few edge cases need care. A resolved list that holds only IPv6 addresses becomes empty, so an interface address gets prepended. An interface list that starts with an IPv6 or loopback address must be skipped past, not taken as is. That used to be guaranteed by the filter in `interfaceAddresses()`, and now it is the helper's job. If no interface has a usable IPv4 address, the filtered resolved list comes back as it is. It may be empty, and the caller already turns an empty list into an empty `HostAddresses`. For the calls inside this file, the behaviour should stay the same. Any other callers of `reachableFirst` still need a look, because they now get filtering they did not get before.

Tests should call `reachableFirst` directly with raw lists. Cases to cover: IPv6 mixed into the resolved list, duplicate IPv4 addresses, an empty resolved list, loopback first, interface lists whose first entry is IPv6 or loopback, and no usable interface at all.